Three small rough edges in the launcher app. The "not available" placeholder in the chat panel ignores the chat card's area, so its text can land outside the card or spill onto neighbouring panels; it should sit inside the card with some padding. The top-bar clock tooltip should behave like the other hover hints in the shell. And when the update feed address is an unset placeholder, the launcher should treat it as having no feed at all.

Right now `chat_panel` takes the card rectangle but throws it away and just calls `not_available(ui, "Chat")`. The text is drawn wherever the ImGui cursor happens to be, so it has no tie to the chat card's frame and can draw over whatever sits next to it. The fix is to push a clip rect equal to the card's `r.min`/`r.max`, move the cursor to a padded spot inside the card (18 across, 16 down), draw the placeholder, and pop the clip. I'd rather do this than change `not_available` itself, because other callers probably rely on where it draws now. The push and pop have to stay balanced, since any early return between them would break ImGui's clip stack.

In `top_bar_clock`, the tooltip comes from a raw `if (r.hovered) ImGui::SetTooltip(...)`. Moving this to `shell::hover_text` from the shared UI utility header keeps hover hints consistent across the shell. I still need to check that its signature accepts the result of `flat_button` and a plain string.

In `new_app`, the feed is either the command-line `update_source` or `built_in_feed_address()`. If the built-in value is an unconfigured placeholder, it probably gets treated as a real address later on. Clearing `feed` when `update::feed_is_set` rejects it lets the empty-feed path take over. I need to confirm that `feed_is_set` exists and what it treats as unset, because an explicit user source also goes through this check. A test should pin down that a placeholder feed ends up empty while a real address is left unchanged.